The record filter still keeps its own copy of the records as a list of decoded strings, while the record book now holds them in coded form. Every time the records are set, the whole list gets copied and compared as text. The filter should take the book itself, so the records are kept once and not converted on each change.

Right now RecordFilter takes a QStringList in setRecords and keeps it in m_records. It also keeps m_foldedLines, the records whose folded texts m_folded holds. prepare() returns early when the two lists are equal, and otherwise it walks them comparing QStrings. The book elsewhere now stores coded lines with per-entry offsets, so handing a QStringList to the filter means decoding every record. I'll make both members RecordBook, and use count() where size() was used, in rowCount, rowOf and prepare().

The reuse logic in prepare() should compare coded lines through codedLine() instead of decoded strings. That is cheaper, and equal decoded text should come from equal coded bytes, though that is worth a check. I'll wrap the bounds check and the compare in one helper so the "skip one removed record" step stays correct at the end of the kept list. A line is decoded only when it has to be folded anew, via record(). Tests should pin a few things: an unchanged book leaves the folded text as it was, and adding or removing one record reuses the neighbours' folding. rowFor and recordAt should also still line up.